The backslash continuation characters in the TOLVEK_MAKE_NAME macro inside init() are padded much further right than the longest macro line needs. That is inconsistent with the project's usual formatting and produces noise whenever a formatter runs. The alignment should be tidied with no change in behavior.

TOLVEK_MAKE_NAME is expanded over TOLVEK_NAMES inside init(). For each name it checks whether the identifier is still nullptr. If it is, it interns the text with PyUnicode_InternFromString and returns -1 when that fails. The macro's logic is correct. The only problem is that its trailing backslashes sit in a column padded well past the longest line, which is probably not where the project's formatter would place them. Anyone running the formatter would get an unrelated whitespace churn in this block.

I will realign every backslash one space past the widest line, which is the PyUnicode_InternFromString assignment. The tokens, the braces and the closing line without a backslash all stay as they are, so the preprocessor output is identical. This is whitespace only, so no new test is needed. The existing tests that depend on the interned names being created should pass as before, and a formatter check on the file should report nothing left to change.